The two earlier-document pickers, the open-order picker (Tddyy) and the document reference picker (Tdjyy), each carry their own copy of the same picker behaviour. Both set the title "单据引用", hide the close button, and set up a single-selection, unsorted grid. Both have the 确定/取消 row, and both accept on Enter or double-click. Both report the choice through OpenId, Result1 and DialogResult. Because the copies can drift apart, a fix to one is easily missed in the other. I want both pickers to share one definition of this behaviour and to behave exactly as they do now.

Tddyy and Tdjyy are both plain QDialogs, and each builds the same machinery by hand. Each owns its m_grid. Each sets the window title and strips Qt::WindowCloseButtonHint so that only 确定 or 取消 can close it. Each puts the grid in single selection with sorting off. Each lays out a button row with its own 查看单据 on the left, a stretch, then 确定 and 取消. Each wires 确定 and double-click to choose(), and each installs an event filter that turns Return or Enter on the grid into choose(). Their choose() bodies are the same. They take the current id, and if it is 0 they set DialogResult 0 and reject. Otherwise they fill in OpenId and Result1 and set DialogResult 2, then accept. 取消 sets DialogResult 0 and rejects.

The only real difference between the two is where the id and the document number come from for a given row: m_rows.at(row).id and m_rows.at(row).djbh. So I will pull everything else into a shared base, ListPicker. The base owns the grid and exposes it through grid(). It also owns the window setup, the 确定/取消 buttons, the Enter and double-click handling, and choose(). Each subclass overrides two hooks, recordId(int row) and recordNumber(int row). buttonRow(extra) builds the bottom row with the subclass's own button on the left, so 查看单据 stays where it is. Each subclass keeps its own top-level layout, which lets Tdjyy still put its date bar above the grid. I considered a template or a helper that configures an existing dialog. I rejected it because the Enter handling needs an event filter and the cancel path needs a slot, and both fit a QObject base class more naturally.

The hooks get simpler. The old currentId() rejected any row below 0 or at or past m_rows.size(). The new recordId only checks row < m_rows.size(). I am relying on the base to deal with a missing current row before it asks, so choose() there has to test currentSourceRow() for a negative value and treat it as no choice. Filler rows are the other edge. reload() appends FillerRows empty rows after the real ones, so their source indices sit past m_rows. For them recordId returns 0 and recordNumber returns an empty string, which keeps the old result: choosing a blank row rejects with DialogResult 0.

showEvent still resets DialogResult to 0 and reloads, then puts focus on the grid. Only m_grid turns into grid() there and in reload(). viewOrder and viewDocument stay in the subclasses with the same behaviour. The public choose() and grid() move out of both headers. Tests and callers that reach them through a picker instance should still compile, as long as the base makes both of them public. I need to check that. Both headers drop their QDialog and DataGrid declarations and include the base header instead. The QKeyEvent and QHBoxLayout includes go from the sources that no longer use them. Tdjyy keeps QHBoxLayout for its date bar.

There is one risk. The base constructor sets up the grid before a subclass has any rows, so recordId must never be called during construction. Because recordId and recordNumber are virtual, a call from the base constructor would not reach the subclass override anyway. Since choose() only runs after a user action, that is fine.

The tests should pin down the shared contract for both pickers. Enter, double-click and 确定 on a real row each leave OpenId, Result1 set to the number, and DialogResult 2. 取消, and any of those actions on a filler row, leave DialogResult 0. The window has no close button, and 查看单据 still opens the document. The order-picker tests that already drive Enter through the grid should pass unchanged.